The backup and restore code only clears the engine's rollback journal beside a database. The database now runs with a write-ahead log and its index. Those files are not removed when a working copy is deleted, checked, or swapped in. A stale log left beside a replaced file could then be played onto it at the next open.

Right now this file uses dialect::sideFiles(path) in three places. removeWithSideFiles deletes a temporary copy. checkWorkingCopy tidies up after checking a copy. replaceDatabase has to remove whatever the old database left beside the path before the new file takes its place, and it reports whether clearing worked through the cleared flag. The dialect is moving to a write-ahead log, and its header is gaining companionFiles(path), which covers the log, its index and the rollback journal. So I switch all three call sites to that list. The loops and their handling stay as they are: existence is checked before removing in replaceDatabase, and a failed remove still marks the replacement as not cleared.

replaceDatabase matters most. A leftover log holds committed pages, so it is worse than a journal. The backup test's rename hook also moves to companionFiles. It should check that no companion of the old database still exists at the moment the new file is renamed into place. The folder listing in that test now leaves out the live database's log and index.